The export tests for files that are not plain files check different things in each case. The FIFO case checks the returned count but not the device number. The terminal case only checks that nothing throws. The null-device case is skipped outright unless run as root. If a terminal setup step fails partway, its descriptors stay open. Every such target should meet one standard: the export returns its count, the data arrives where it can be read, the file keeps its kind and device number, and nothing is left beside it. Separately, the folder-as-database test accepts any error, when it should require the not-a-database cause.

Right now there are three tests for special targets, each written on its own. The FIFO test makes a pipe, opens a non-blocking reader first, exports, reads once, and checks the text, that the path is still a FIFO, and that the shared folder holds only that name. The terminal test opens a pty master, holds the slave open in raw mode, and wraps the export in EXPECT_NO_THROW, so a wrong count passes unnoticed. It checks only S_ISCHR, and it closes `held` and `master` at the end, which means a failed ASSERT leaks `master`. The null-device test calls GTEST_SKIP when not root and is the only one that compares st_rdev.

These gaps are drift, not intent. The cases make one claim: a non-regular target receives the export and stays what it is. I want a single test that loops over small setup functions, one per kind, and applies the same checks to each. Those checks are that ExportToFile returns 2, that the bytes read back equal Expected(Csv) wherever a read end exists, that the kind (st_mode & S_IFMT) is unchanged, that st_rdev is unchanged from before the export, and, for targets inside `shared`, that the folder lists only that file. A parameterized test is the other option the code suggests, but the fixture and setup are small. A loop with SCOPED_TRACE on the path keeps failures attributable without the extra machinery.

Each setup fills a small holder with the path, the expected kind, a read end and an extra held descriptor. Its destructor closes both descriptors, so an ASSERT failing inside setup no longer leaks. The setups are void functions so ASSERT can be used in them. Afterwards I check HasFatalFailure() and stop the loop, because a fatal failure only returns from the helper. The null device can't be made without root. Instead of skipping the whole test, its setup returns with the path left empty, and the loop moves on. A skip would throw away the FIFO and terminal results. The terminal's read end is the master, set non-blocking at setup, so one read loop serves both kinds. The FIFO read changes from a single read to a loop, which is harmless since it is non-blocking too. The FIFO has no meaningful rdev, but comparing before and after still holds.

There are edge cases. The pty path lives under /dev/pts, not `shared`, so the folder-listing check has to be limited to paths whose parent is `shared`. The FIFO and null device sit in the same folder, so each must be removed after its iteration, or the next listing check sees two names. The holder gets assigned by brace-init in the FIFO and null setups. That is fine only because it still has no open descriptors at that point.

The folder test expects orvane::Error, but any error thrown for any reason satisfies that. The scenario is a database file filled with 'x', so the failure should be the engine reporting "not a database". I'll use an error-number helper, probably ErrorNumberOf with a kEngineNotADatabase constant from a shared test header ErrorOf.h. I need to check that these exist or add them, and that the number they compare is the one the engine surfaces through orvane::Error.

What the tests should pin down is one contract for every special target: the count, the received bytes, the kind and device number, and a clean folder. Devices should still be covered by the terminal when not running as root. The folder case should fail on the specific engine cause.